When a page's dialog text contains a long run of characters with no spaces, such as a key, token or hash, the message box cannot wrap it. The run spills past the right edge of the box and the end of the text can no longer be read. Long text should wrap inside the box, with the box growing taller as needed. The words a screen reader announces must stay exactly as the page wrote them. The text field in a prompt dialog should also get a meaningful spoken name, taken from the question it answers, so it is not announced as just "text".

Today the presenter forces every label in the QMessageBox to plain text and otherwise leaves the informative label alone. That label wraps only at spaces. The page's text is already bounded before it reaches the box, and the test expects a 2100-character run to arrive as 1995 characters plus an ellipsis. Even so, a single run can be far wider than the box, so the right end of the label is clipped. The prompt's QLineEdit has no accessible name either, so assistive technology has nothing to call it.

My fix is to give long runs zero-width break opportunities, using U+200B. Any run of more than 24 non-space characters gets one between each pair of its characters. Shorter runs stay as written, so ordinary words still break at spaces. I walk the text by grapheme with QTextBoundaryFinder instead of by QChar. That way a break never lands inside a surrogate pair or a combining sequence, and I test for space on the first code unit of each grapheme. I would rather not use a fixed character width or elide the run, because eliding loses text. I also don't want to touch QMessageBox layout internals beyond the label the box already names "qt_msgbox_informativelabel". Because the inserted characters would be read aloud or copied, I set that label's accessible name to the unmodified request.informativeText. That way a screen reader reads the words as written.

For the field, I name it by the first line of informativeText, splitting on '\n'. That text is already bounded the way the label's is. If the first line is empty, I fall back to messageText. Edge cases: an empty text gives no boundaries, which is fine. A string that is all spaces passes through unchanged. Runs of exactly 24 characters stay unbroken, since the comparison is strictly greater than 24.

The message-box test has to change accordingly. It now strips U+200B before comparing box->informativeText() against the expected shown text, and it adds a case with a word followed by a long run. It should check that the label's word-wrapped bounding rect fits within the label's width and height, and that the label lies inside the box's rect. For the field, it should query QAccessible for the field and expect its name to be the first line of the shown text.